The series search has a deadline, but it only checks it between gets. One page that keeps stalling holds the search well past that deadline, because the HTTP client's own limits are generous, and the busy cursor stays up the whole time. A get still running when the deadline arrives should be given up. A show whose pages were cut short that way should be left out, not listed without its episodes.

Today SearchForSeries works out a deadline from Now() plus SearchDeadline. It checks that deadline only between shows. PlaylistSurroundings::Get passes itself to HttpGet as the HttpWait, so the only way to stop a get early is Esc or closing a window. A silent server can therefore keep the search going long after the deadline. I want a wrapping HttpWait that hands each wait to the inner one, with the timeout capped at the time left. Once no time is left it returns false, which abandons the get. Wrapping keeps the cancel handling in the inner wait, where it already lives, and avoids adding deadline logic inside the client. The remaining time should be rounded up with ceil, so a deadline a fraction of a millisecond away does not turn into a zero timeout and a busy loop.

The surroundings need to learn the deadline before the first get. That calls for a new SearchEndsBy hook with a default that does nothing. After fetching a show's pages, the search also has to bail out when Now() >= deadline, just as it does on a cancel. This changes the existing deadline test: the fifth show is now left out. Tests should check that the deadline is reported before any get, and that a get against a silent server returns an empty result soon after the deadline, well short of the client's own limits.